The selection band can be dragged with the mouse, but that behaviour is only checked at the default zoom. At other zoom levels the band and its edges should follow the pointer in image pixels, so a drag of a given screen distance moves or resizes the band by that distance divided by the zoom. This needs to hold, including at fractional scales like 250 %, so selections stay precise when users zoom in.

The existing ViewMouse tests, like DraggingMovesTheBandAndReportsItWhileDragging, probably all run at the fixture's default zoom, where screen and image pixels coincide. A mix-up between screen and image coordinates in the drag handling would go unnoticed there. I want a case at a zoom where the scale is not an integer, so that rounding also gets exercised. At 250 % the 200 x 100 image becomes 500 x 250. I call SetViewX(0) so the horizontal position is known. I read the vertical offset from Geometry().OffsetY() because the image is centred vertically, and I don't want to hard-code it.

Assuming the band starts at columns 10 … 109 and rows 20 … 52, a press inside it followed by a 25-pixel and 10-pixel move should shift it by 10 and 4 image pixels, giving {20, 24, 100, 33}. Then I check an edge drag. The bottom row is now 56 and its outline sits at screen y oy + 142, from 57 × 2.5 = 142.5 truncated. Pressing one pixel above the outline checks that the grab tolerance is measured in screen space. A 20-pixel move should then add 8 rows, giving height 41. Both moves are exact multiples of 2.5, so the expected values don't depend on how the drag code rounds partial pixels. The test pins the scale, not the rounding policy. If the test fails, the drag code needs a look.